The offscreen render command draws every shape whole and fully opaque. That makes it hard to show what lies inside or behind a mesh in a batch-made picture, even though the interactive viewer can cut the scene with clip planes and make shapes see-through. Users want to ask the render command for the same things. They want to cut away part of the scene with up to three planes, each given as four numbers relative to the scene's centre. They also want to draw every shape at a chosen opacity from 1 to 100 percent. Bad values should be refused with clear usage messages.

At present the render command parses its options into RenderOptions, loads the files into a RenderScene and draws one picture offscreen. Nothing in that path touches the scene's clip planes or the shapes' transparency, so every picture shows whole, opaque shapes. The scene already has clip planes, which are reached through setClipPlanes with a ClipPlanesGL. Each shape painter's proxy carries attributes with a transparency value. So the need is mostly wiring, not new drawing code.

I plan two repeatable or valued options in the option table. --clip takes four numbers and is parsed with the existing numbers helper. It may appear at most three times, because that is how many planes the scene holds, and a fourth one is refused with a message saying so. --opacity takes one number from 1 to 100 and is stored as an optional int, so that leaving it out keeps the painters' own attributes untouched. At render time I fill a ClipPlanesGL in the order the planes were given and hand it to the scene. Then, if opacity was asked for, RenderScene::setOpacity rescales each percent to 0–255 and rounds, and writes that into every shape proxy's attributes. I apply both after showMap, so the map colouring doesn't overwrite them. Whether showMap resets the attributes still needs a look. The usage text gains both options, with the plane read as A x + B y + C z + D < 0 being cut away.

The tests should pin down several things. The test scene has two squares, one left and one right of the centre. A single plane 1,0,0,0 should blacken the left square and keep the right one. Adding -1,0,0,-1 should blacken both. At 50 percent opacity over a black background, each square should come out at about half its lit cycle colour. I check the left pixel (55,65) and the right pixel (105,65) of a 160 by 120 picture.

The refusals go into the existing bad-command-line table with exit status 2. The cases are "--clip: '1,0,0' should be 4 numbers" and "--clip: at most 3 planes" after four --clip= options. The last is "--opacity: '0' is not a number from 1 to 100". Zero is excluded because a fully invisible shape is better expressed by leaving the file out.